The quiescence record soak test only checks that the search state is restored after each normal return. It never looks at what the search wrote into the table. A record whose best-move slots have a gap, or hold the same move twice, would go unnoticed. The soak also never shows that it ran enough real searches: if almost every search ended in TableFull, it would still pass. Nothing covers a pass that raises alpha either, and such a pass must not be stored as a best move. I want the soak to check the stored records and prove it did real work, plus a focused test for the pass.

In the current soak, `runSoak` builds random game positions and searches each one with both evaluations, wide and null windows, depth limits 2, 4 and 8, and tables from none up to a few records. When a search throws TableFull it counts the throw, restores the root state and continues. After a normal return it only calls `snapshot.expectUnchanged`. The records themselves go unchecked. The function also returns nothing, so the test body cannot tell whether most iterations took the TableFull path.

The invariant I care about in a `QuiescenceRecord` is the layout of `best_moves`. Filled slots come first and no move appears twice. The ordering and reuse code probably relies on this, for example by stopping at the first empty slot. I treat a slot as filled when its move's destination is not the piece stand, since that is probably how an empty or invalid move looks. The check walks the `BEST_MOVE_SLOTS` slots once. It flags a filled slot that comes after an empty one, and compares only filled slots with the earlier slots, so an empty slot is never checked as a duplicate.

Deciding which records to inspect is the main choice. Walking the whole table would be ideal, but I would rather not depend on the table's internals from a test. The root key comes from `hash::HashKey::fromState`, and each child key comes from `newHashWithMove`. The children come from `test::bruteForceLegalMoves`, not from the generator under test, so a generator bug cannot hide a record. This covers the root and every position one legal move away, which is where a shallow quiescence search writes most of its records. A record that is missing is simply skipped, because a tiny table or an early cutoff legitimately leaves gaps.

To keep the soak honest, `runSoak` now counts searches that return normally and returns that count. The test sums the counts over both evaluations and expects more than 200. The exact figure is only a floor. It should fail loudly if a change turned nearly every search into TableFull, and it should not track how many positions get generated.

The pass needs its own test, because the soak may never produce the exact situation. I give `examineMovesWithRecord<BLACK>` a move list holding only `Move::makePass(BLACK)`, on a position with two bare kings and black to move. I start `best` at `-CHECKMATE_VALUE_BLACK` and alpha at `-WINDOW_BOUND`, with beta the negation of alpha. The pass then raises alpha for certain. The test should pin down that `lower_bound` equals the resulting `best`, that `lower_depth` is 8, and that `best_moves[0]` stays `MOVE_INVALID`. A pass is not a reusable move, so storing it would put a pseudo-move into a slot that later code probably tries to play. A `StateSnapshot` check also confirms that the pass leaves the state untouched.

No production code has to change for these checks, apart from the searcher's template signature, which is also changing elsewhere. The helpers live in the test file beside the soak, and the existing TableFull accounting (`EXPECT_LE(thrown, 1)`) stays as it is.